The file inspector accepts any PNG as whole once it decodes. A snapshot is more than a picture, though. Every camera in the campaign measures, so each snapshot has to carry its temperatures behind the PNG, and it has to end in the PNG's length and the file mark. Today a snapshot that was cut back to its bare PNG passes. So does one cut part-way through its temperatures. Both lose the measurement without any warning. The inspector should report such snapshots as broken. Ordinary PNGs outside the snapshot folder should still pass as long as they decode.

Right now `FileInspector::whyBroken` handles png, bmp and jpg the same way. It hands the file to `QImageReader` and reports an error only if the read fails. The PNG decoder stops at IEND and ignores anything after it. That means a snapshot truncated back to the end of its PNG still decodes cleanly. A snapshot cut inside its temperature block decodes too. The decode check cannot see the loss, so I need to look at the bytes themselves.

After a successful decode I will read the whole file, but only for png. I walk the chunks from the signature to find where IEND ends. Then I check what follows. If nothing follows, the file passes unless it sits under a "/Snapshot/" path, where it gets "is a snapshot without its temperatures". If something follows but it is shorter than the 6-byte trailer, the temperatures are cut short. The last six bytes must hold a little-endian 32-bit value equal to the PNG's end and a little-endian 16-bit mark of 0xBC26. Otherwise I also report the temperatures as cut short. Checking the stored length against the computed PNG end is what catches a cut inside the temperature block. In that case the last six bytes are just temperature data, and they almost never match both the mark and the length. If the chunk walk does not reach IEND, the file "is no whole PNG". Deciding "snapshot" from the path is crude, but the folder name is what the campaign writes. Bmp and jpg keep their decode-only check.

The test should build a real PNG with `QImage` and write five cases. A whole snapshot must pass. A bare PNG in Snapshot must fail. A whole snapshot missing its last three bytes must fail. A PNG with only 40 bytes of temperatures behind it and no trailer must fail. A bare PNG outside Snapshot must pass. On failure the test should print the reason so a regression is easy to read.